The marker tests for the decoder carry a separate test that hard-codes frame details for the two sample streams (size, mode, component count, sampling class, colour space, restart interval) as copied from libjpeg-turbo's verbose output. Only part of that test, where the header pass and the skip-all-scans pass stop, says anything about marker handling. The rest repeats fixed numbers that have to be kept in step by hand. I want the marker tests to keep checking where each pass stops on both samples, without the copied frame values, in fewer and more focused tests.

Today RealFilesDescribeTheFrameAndStopOnTheFirstScan runs kBaseline422 and kGrayRestart through a DecoderHarness. It checks width, height, mode, componentCount, samplingClass, colorSpace and restartInterval against a table of literals. Then it checks two stop positions: after Run(bytes, 0) StreamOffset() equals FirstSosOffset(bytes), and after Run(bytes, 2) it equals the full stream size. Its SCOPED_TRACE label is s.mode * 10 + s.colorSpace, which is an unclear way to tell two samples apart. Separately, EveryTruncationEndsWithEndOfData loops over the same two samples, cuts each at every length, and expects -4 from the skip pass, and from the header pass while the cut falls before the end of the first SOS segment, with a window of 16384 and of 3.

The frame-description half is the weak part. It restates numbers taken from an outside tool. Whether those fields describe the frame correctly is probably better judged by comparing decoded output, and the libjpeg-turbo reference tests do that. The stop positions are what belong with the marker tests. Both tests already iterate over the same samples, so I fold the stop checks into the start of the truncation test's per-sample loop and drop the table. The renamed test, PassesStopWhereTheyShouldAndTruncationEndsTheData, says what it now covers. The comment keeps the point that skipping walks to EOI through the RST markers, which is why kGrayRestart is in the set.

There is an edge case in how I share state. I want one DecoderHarness per sample, created before the full-stream runs and reused for every prefix and both window sizes. Before, each window got a fresh harness. Sharing it is only sound if Run fully resets the decoder, the stream offset and the window on every call. I still need to check that in DecoderHarness before I rely on it. If Run does not reset, a later truncation case would pass or fail because of leftover state. I also call SosEnd(full) directly in the condition instead of caching it, which is cheap for these small samples.

Nothing outside this file needs to change for this. FirstSosOffset and SosEnd are still used, and so are the two sample byte arrays. The status-table test and ColourSpaceDecision are left alone. The colour-space decision keeps its own dedicated test, so dropping colorSpace from the removed table does not lose that coverage.

The merged test has to pin down three things. First, the header pass succeeds and stops exactly at the first SOS marker. Second, the skip-all pass succeeds and consumes the whole stream up to and including EOI. Third, every strict prefix yields -4 from the skip pass through both window sizes, and also from the header pass while the cut falls before the end of the first SOS segment.